The utility only computes a CRC-32 over one whole buffer at once. Saved table files can be large, and we want to check their records in pieces, carrying a running checksum from one piece to the next. Done in pieces, the result must equal the standard one-shot CRC.

Today Crc32 takes a pointer and a length and returns the finished standard CRC. It returns 0 for a zero or negative length. There is no way to feed it a second buffer and carry on, so large files cannot be checked chunk by chunk. The queue table stamp is about to carry a checksum of its records beside the record count. That lets a copy cut to fewer whole records be told apart from the save its stamp names. So I am adding Crc32Continue, which takes the running value, a pointer and a length.

The key choice is the convention for the running value. A seed of 0 must mean "nothing yet", and the result must be a finished CRC, not a raw register. Then continuing from 0 over a whole buffer equals Crc32, and chaining two calls equals one call. The pre- and post-inversion has to happen inside each call. An empty piece must hand back the incoming value unchanged, not 0.

The tests should pin down these cases. The known fox value comes out the same when split after ten bytes. The ramp value matches when computed from 0. A zero-length call on a nonzero value returns that value.